Several places in the program write files in their own way. The spreadsheet exports build a sibling temp file and replace the target. The HTML persist and attachment saving truncate the target in place. A failed write can leave a half-written file, and callers like the design view carry on as if it worked. I want every whole-file write to either fully succeed or leave the old file intact, with failures reported to the caller.

Today SpreadWriteFile builds a SiblingTempFile tagged with a purpose string. It opens a QFile on the temp path, runs the writer, then closes and checks error(). Finally it calls ReplaceFile with NewFilePermissions. PersistHTML and SaveAttachmnet instead open the real target with Truncate, so a short write destroys the old contents. Rather than copy the temp-and-replace dance into each of them, I want one shared writer in platform/FileWrite.h. It would be a FileWrite device that is written and then commit()ed, plus WriteWholeFile for byte buffers that throws QvError.

SpreadWriteFile then shrinks to: construct FileWrite, run the callback, commit. It keeps the catch-all so throws still mean false. The purpose argument goes, and the callbacks take QIODevice& instead of QFile&. That means the XML and delimited writers change signature and drop their own file.flush(), since commit should surface flush and close errors. PersistHTML returns bool, and NavigateDesign clears the editor when it fails so a stale document isn't shown. Tests should check that a callback returning false or throwing leaves any existing target unchanged, and that success replaces it fully.